The test checking that a long path's selection outline drawn in bands matches the same outline drawn whole does its bitmap comparison by hand in several statements. Other tests need the same whole-versus-banded check, so it should be one shared, reusable assertion with a clear failure message.

Right now the test takes both output bitmaps into locals. It asserts that neither is null, asserts that their byte counts match, and compares the bytes with memcmp. It then checks that a pixel in the middle has nonzero alpha, so that the outline is drawn across the middle and not only at the edges. The comparison is a pattern other banding tests will repeat. In the shared test header I am adding sameBitmaps, which returns an AssertionResult and reports "no bitmap", "sizes differ" or "pixels differ" in that order of checks. I am also adding a setUpOnWhite helper for building such renderers.

Here the assertion collapses to one ASSERT_TRUE(rendertest::sameBitmaps(whole.outputBitmap(), banded.outputBitmap())). The middle-pixel check stays and reads from whole.outputBitmap() directly. That call is safe because the assertion has already failed out if the bitmap were null. The header needs cstring for memcmp. What the test pins down is unchanged: the banded output is byte-identical to the whole output, and something is drawn at pixel (150, 340).